Workbooks whose formula cells cache an empty text result sometimes store that result in a two-byte STRING record, and such files are rejected as damaged. They should open with an empty value instead. The error for Excel 5.0/95 files also needs clearer wording.

Right now, when a formula cell is followed by a STRING record, the reader calls checkLength(r, 3) before passing the rest of the data to continuedString along with the u16 length. A writer that emits an empty cached string can stop after the two-byte length and leave out the option-flags byte. Because of the three-byte check, a valid empty result fails the whole workbook. I lower the check to 2 and read the length first. When it is zero I return an empty QString directly and never touch the missing flags byte. A non-zero length still goes through continuedString unchanged. I still need to confirm how it reacts to a record holding only the length, since it may then have to look for the flags in a CONTINUE record.

The BIFF5 message now says "Excel 5.0/95 format" and "this program" rather than "created with" and ".xls reader". The old wording could suggest that .xls files in general are unsupported. The condition, the untranslated detail string and the failUnsupported path stay as they are. A test should open a workbook with a two-byte zero-length STRING record and expect an empty cell value. It should also check that a three-byte zero-length record still gives an empty value, and that a BIFF5 stream reports the new message text.